The test harness can only capture the screen pixels of the application's visible main window, and that capture logic is tied to one class. Other windows, such as dialogs or secondary windows, cannot be grabbed the same way. Capturing any given window's on-screen contents should be available from the shared desktop helper, so tests can check what any window actually shows.

Right now grab() does all the X work inline. It asks m_desk for the visible main window's id, connects lazily through m_desk.conn using the display string from m_desk.x, and queries the window geometry. It then fetches a Z-pixmap image of the whole window and rejects it if the data is shorter than width × height × 4. Finally it wraps the data as a copied RGB32 QImage. An empty window id, a missing geometry reply or a missing image reply all return a null image. None of this depends on the main window beyond that first id lookup. Since the connection already lives on the desktop object, the capture belongs there, parameterised by window id.

I'll move the logic onto the desktop helper as grab(window) and make this method a one-line forward with visibleMainWindow(). The helper must keep treating an empty id as a null image, keep the lazy connection, and still check the data length. I'll have to add that method and its headers on the desktop side. A test should pin down that grabbing the main window still gives the same pixels, and that an empty window id gives a null image.